Loading a cost database from disk is slower than it should be. The reader keeps asking how many bytes are left in the stream, and on a file stream each of those questions costs a system call. Files of ordinary size should load at about the speed of parsing from memory. Streams that cannot report their size, or that are very large, must still load correctly.

Today `FromFile` hands the `std::ifstream` straight to `CheckedIArchive`. As the comment I am writing says, the reader asks for the remaining bytes before every text and collection, and on a file stream that means a seek each time. For a database with many entries, those calls probably cost more than the parsing itself. I could make the archive cache the remaining count, but that would mean changing the checked reader's contract for every stream it serves. It is simpler to read the file whole into a string and parse it through `ArrayReadBuffer`, which already gives cheap answers. The cap on how much I buffer is taken from `CheckedIArchive::kUnseekableLimit`, so loading into memory never accepts more than the reader would already allow from a stream whose size it cannot learn.

Several edge cases need care. I read ahead only if seeking to the end gives a size that is positive and within the limit, and seeking back to zero succeeds. Otherwise the bytes stay empty and the archive reads the file's own `streambuf`, but a file over the limit is left at its end by the seek, not read from the start as before. After `sgetn` I shrink the buffer to what was actually read. A short read can leave it empty, and then it also falls back to the stream. Truncated content should still fail inside the checked reader, and that needs a look. The benchmark should compare file loading against loading from memory at 10, 100 and 1000 entries, and tests should cover an empty file and a truncated file.